When a clipboard text that is no number is pasted into the calculator with Ctrl+V, it only beeps. The user gets no hint of what went wrong. The paste should fail with the usual conversion error instead, so the application's exception handling shows it as it does for other bad input. The display and the entry state should stay as they were. While at it, the equals-key accessor should be called `spEqual`, and its callers should use that name.

Today `PasteFromClipboard` returns early unless the clipboard holds text. Otherwise it trims the text and tries `TryStrToFloat`. On failure it calls `PlatformBeep` and returns, so nothing explains the refusal. I want the conversion to raise instead, so I call `StrToFloat` directly and pass its result to `SetDisplayValue`. When it throws, `SetDisplayValue` is never reached, so the display and `FStatus` stay untouched without extra code. The exception goes up through the key handling to `Application->OnException`. I prefer this to catching the error and showing a message box here, because it reports the error the same way as the rest of the app. Beeping is the only use of `PlatformShimsX` in this file, so that include goes. The header comment on `PasteFromClipboard` has to say that it now raises.

The early return for a clipboard without text stays silent, and the trimming stays, so " 3.5 " still pastes as 3.5. I also rename `EqualsKey` to `spEqual` in the header and update `RefreshEqualsCaption`, `TPopupCalculatorX::AcceptsOnEnter` and the key-sequence test. Calling `HandleCalcKey` directly would not show whether the exception reaches the handler. So the test should show a real form, focus the calculator and type "42". Pasting "abc" with Ctrl+V should then report exactly "'abc' is not a valid floating point value", keep "42" on the display and leave the status at `csEnteringX`. A valid paste should then succeed, Ctrl+C should copy the result, and only one error should have been raised.